When two workstations edit the same record and both change the same field, the later save silently overwrites the other workstation's value. Saving an update should refuse in that case and report which fields were changed elsewhere, giving the stored and typed values. It should still merge edits that touch different fields. After such a conflict, the user must be able to save again deliberately over the stored values.

Today writeChange builds the UPDATE keyed only by the table key. The only concurrency check is that numRowsAffected() is zero, and that case always gets the "record no longer exists" message. So a field another workstation changed is overwritten without anyone knowing. I want the UPDATE to also require that the fields the user changed still hold their loaded values, compared NULL-safely. I can't guard on every field in `changed`, though, because the rules stamp fields while the change is written. If those stamps keyed the row, two workstations stamping them could never merge. So the Change carries a separate `guarded` list holding only what the user edited, and the statement builder takes it.

When the guarded UPDATE touches nothing, untouched() rereads the guarded, non-key, non-calculated columns by key. If no row comes back it is "gone". Otherwise it returns a save conflict listing the stored and typed values for each field changed elsewhere. The error carries its source dataset and row key. Nothing is written, and the row stays in edit. takeStoredValues() lets the caller adopt the stored values as the loaded values, so that a second save overwrites them knowingly. Tests should pin down: the same field, the same field loaded NULL, both fields via post, and a different field that merges.